Opening a large recording is slow because the loader counts the full statistics of every sample before anything is shown. The recording should appear as soon as its samples, scale and extremes are read. The statistics should follow afterwards without blocking the view, and samples taken in the meantime must not be lost from them.

Today LoadResult carries a RecordingStatistics filled in by LoadRecording alongside the samples. So a load cannot finish until every sample has also gone through the statistics, and that work sits on the path to first display. I want the loader to do only what the view needs right away: the samples, the scale, the extremes and the count. I am dropping the statistics field and its include from this header, and the comment now says the statistics are counted afterwards. I am also correcting the comment on stop handling, which now honours the stop token between blocks of samples, not between single samples.

Everything that read result.statistics has to change. The controller starts a separate counter after finishLoad and takes its result later. It must skip adding live samples to m_statistics while the count runs, then add whatever was recorded past the counted size once the count arrives. The viewer needs a way to redraw when statisticsChanged fires. Tests should check that a load result holds no statistics work, and that after the count arrives the statistics match the full recording, including samples taken during the count.